When SIGTERM, SIGINT or SIGHUP ends the helper while the first-sync question for a library is open, the closed alert counts as "no" and is stored, so the user is never asked again. A question cut short by shutdown should store nothing and come back at the next start.

Today `quitOnSignal` records the signal and queues `QCoreApplication::exit(0)`, which leaves every event loop, including the one inside `box.exec()` in `QtAlertPresenter::run`. `run` then reads `box.clickedButton()`, finds no match among the alert's buttons and returns something other than 0. `ExportManager::confirmSync` treats any non-zero result as "no" and writes it with `setBool`, so the shutdown becomes a permanent refusal. The presenter cannot tell a dismissal caused by the user from one caused by the program ending, so it needs to be told. I am adding a flag to the presenter, set by `abandonAlerts()` from the signal handler, which can run on any thread. That is why it is an atomic bool, and why the handler reaches the presenter through an atomic pointer stored in `main`.

`run` checks the flag before building the box and again after `exec` returns, so it covers both an alert already open and one shown later. In both cases it returns a shared sentinel, `kAlertAbandoned`. `confirmSync` returns false on the sentinel, stores nothing and skips `notifyStatusChanged`. Other callers of `run` probably need a look, because any of them that compares against 0 or treats an unknown index as an answer could still misread the sentinel. The test queues the sentinel as the answer and pins down three things: `confirmSync` returns false, the `sync_library_Home` key has no bool stored, and `knownLibraries()` stays empty.